The read benchmark builds its million-row table, with every field kind, through a long inline block in its fixture. Nothing checks that this table reads back as written, so a bad fixture or a reader bug on this data would only distort timings. I want the same mixed table to be something the test suite can also build, at a small row count, and check against the expected values: names, nulls, BCD text and memos. The benchmark should keep timing the same kind of data.

Today the Fixture constructor fills in a TableSpec by hand: block size code 4, code page 852, "polish" sort order, one key field, and twelve fields from '+' to 'S'. It then drives a TableWriter through kRows rows. These mix null and non-null integers, dates and timestamps made from dayNumber and timestampMs, Bcd strings, and a long Polish memo on every hundredth row. Because all of this lives inside the benchmark file, no test can make the same table, and nothing confirms that the benchmark reads what it thinks it reads.

I will move the table's construction into the paradoxwriter side as writeMixedTable(path, rows, ...). The fixture then shrinks to a single call with kRows, and both the `using namespace paradoxwriter` and the TableWriter include go away. The synthetic-table tests can call the same function with 250 rows. I am choosing this over copying the spec into a test, because a copy would drift from what the benchmark really measures. The function takes an extra argument; in the test it is 1250, probably a code page. The benchmark leaves it out, so it needs a default. I also want a non-ASCII field name ("Ilość") in the shared table, so the header name path is covered as well.

The test should check recordCount and the field-2 name. For each row it should check the item text, that field 2 is null exactly when i % 10 == 0, and the BCD string, which reads back with trailing zeros and any dangling dot removed. It should check that the memo appears on every hundredth row and "krótka" on the others, and that eof is reached after the last row. The bytes figure still adds the BENCH.mb size, so the memo file name must stay as it is.